Pressing Ctrl-C or sending SIGTERM during a scenario run or check currently kills the process outright, with no clean ending and no word on what became of the plugin's log. An interrupted run should stop at its next frame, say where it stopped and which log file is left unfinished, and exit with its own status code.

Right now main installs no signal handlers, so SIGINT or SIGTERM during Run or Check takes the default action. The frame loop in RunFrames never gets to finish the frame it is on, and the user gets no message about the log. My plan is to have the handler only set a stop flag through RequestStop, which is about the only thing a handler can do without risk. RunFrames checks StopRequested before each frame and throws RunStopped with the elapsed milliseconds. The error then unwinds through the normal path instead of the process dying mid-frame. I install the handlers only when the run or check subcommand is chosen, so list and the other commands keep the default behaviour.

In main I catch RunStopped next to the other handlers. It prints "stopped:" with the message, names kUnfinishedLogName, and returns kExitStopped. Whatever cleanup leaves the log under that name still needs checking. A check over several scenarios probably ends at the first stop, which seems right. Tests should pin down that a pending stop request makes RunFrames throw before it advances elapsed, and that main maps RunStopped to kExitStopped with the message on stderr.